The zlib file and its deflate and inflate stages get their return codes through a blanket import of the stream code table. That table is only a set of aliases onto the shared result codes, and some of its names mean something different from the shared name (its kFailed, for example, is really the "not ready" code). Reading a return statement, you cannot tell which code you get without chasing the alias. The stages should name the shared result codes directly. Every function must keep returning exactly the same numeric values, so callers and tests see no change in behaviour.

Right now the file opens with a using-directive for stream_code, so every bare kOk, kZlibData, kZlibInit, kZlibEnd, kZlibFileIo, kZlibNotOpen, kDiskFull and kBadPointer resolves through that namespace. Each of these is a plain using-declaration of the matching rc member. The numbers are therefore already the rc ones. The indirection adds nothing here, and it hides the fact that the stream table also holds renamed entries, such as kFailure standing for rc::kFailed and kFailed standing for rc::kNotReady. Someone reading kFailed in this code would naturally assume it is rc::kFailed. That trap is what I want gone.

I'll drop the using-directive and spell every code as rc::something. The other option the code suggests is to keep the directive and just delete the misleading aliases. But the directive would still pull in a whole table of names for a file that needs about eight of them, and the PDF side would keep its own parallel pdf_code import. Qualifying at each use makes the source of every value obvious, and it lets the stream table shrink to what its real users need. FileOpenErrorCode is a genuine helper that maps errno to codes, not an alias, so it stays in stream_code. I'll call it as stream_code::FileOpenErrorCode in ExpandToFile, and its body can return rc codes directly too.

One edge case needs care. Several functions here have a local variable named rc: the zlib result in DeflateStage::Run and InflateStage::Write, and the running status in Finish, Open, Close and ExpandToFile. Writing rc::kOk next to a local int rc looks like a clash. It isn't one, because lookup of a name followed by :: only considers namespaces and types, so rc::kZlibData still finds the namespace. I'll keep the locals as they are, so the control flow stays identical. Lines like "if (rc != rc::kOk) return rc;" read a little oddly but are correct. One deflateInit2 check grows past the line width, so I'll break it across two lines.

Nothing about behaviour should move. WriteFailure still maps ENOSPC and EDQUOT to disk-full and everything else to the file-I/O code. The read loop in ExpandToFile still treats only ENOSPC as disk-full. Close still keeps an earlier write failure ahead of the Finish result and the close() error. I am not touching any of those conditions, only the spelling of the codes they return.

Once this file stops using them, the stream table no longer needs its kZlibEnd and kZlibInit aliases, or the misleading kFailure, kFailed and kOutOfRange entries. I want to drop those, but every other user of stream_code still needs a look first, because anything that relied on the bare names through a directive will stop compiling. The PDF deflate code gets the same treatment, dropping its pdf_code import in favour of rc names. Its FromStageCode mapping shifts stage codes by 2000 using a range between kZlibNotOpen and kDiskFull. It should compare against the same rc constants so that range stays the same. The tests that import stream_code wholesale also need to switch to rc names.

For tests, the value is in pinning down that nothing changed numerically. Opening an already open ZlibFile should return rc::kZlibNotOpen. Writing with a null buffer and a non-zero count should return rc::kBadPointer. A truncated compressed input through ExpandToFile should yield rc::kZlibData. A full deflate write and close round trip should return rc::kOk at every step, and the PDF side should still report its shifted codes for stage failures.